The week calendar beside the reservation list is an empty frame. Staff cannot see a workplace's week at a glance, cannot tell holidays apart, and cannot click a day or slot to move the selection or open a reservation. The calendar should show the week and respond to clicks.

Right now the data module only hands out the seven weekday datasets through dnyTydne() and their sources through zdrojeDnu(). The form's SestavKalendar() is just a comment, and PKalendar is a bare QFrame. The form is getting a real TPKalendar widget, built on DmKL, along with handlers for day, row and week clicks. Each weekday column needs two things from the data side: whether its date is a holiday, and its slots. I want the slots to be one workplace's rows for that single date, with marker rows left out and ordered by start time.

I'm putting those two queries on the data module as JeSvatekKalendare(date) and OtevriDenKalendare(weekday index with 0 = Monday, workplace code, date). Their bodies go in DmKLKalendar.cpp. That keeps SQL out of the widget, and it reuses the existing day datasets, so the form's KalendarRadekDblClick can still call dnyTydne().at(den)->locate by IDRes.

A test should confirm three things:
- A day with no rows opens empty.
- Marker rows are excluded.
- Slots come back ordered by start time.

It should also check that a holiday date is reported. The day index must stay within the seven entries of the array.